The round-trip fuzz target for the record reader aborts on valid inputs. When reading stops because the size limit is hit, the records read so far can end in blank lines. Once those records are written back out, such trailing blank lines, or an output made of nothing but line breaks, no longer read back as records. The harness should stop flagging this expected behaviour as a failure, so that real bugs stand out.

Today `LLVMFuzzerTestOneInput` reads the input with `ReadAll` under a 512 limit and gets `records`, `taken` and `tooLarge`. It then writes the records back, reads them again with `kMaxRecordBytes`, and probably compares the result with the first read. Without `tooLarge` it already checks that the leftover input is only CR/LF. When the limit cuts the read short, though, the last records may be blank lines: a single empty, unquoted piece. Written out, they sit at the end of the file, and there blank lines are not records, so the second read is shorter and the harness aborts. The same happens when everything written is line breaks only.

I would like the target to model the reader's rule rather than change the reader. When `tooLarge` holds and the header is not one piece (with a one-piece header, blank lines count as records), I drop trailing records made of one empty unquoted piece, while keeping at least one record. A quoted empty piece must stay, because it writes out as quotes. `records` therefore can no longer be const. Separately, if `written` contains nothing but CR/LF, I return early. Fuzz cases worth keeping are a truncated input ending in blank lines and an input made only of blank lines.